The bill browser and the electronic-payment list each read the typed start and end times, complain with "输入的日期格式不对！" when one does not parse, and build the store/time/cashier condition for the query. The two copies of this are written out separately and can drift apart: a fix to how times, the store or the cashier code are read in one screen would not reach the other. Both screens should keep behaving as they do now, but the date checking and the shared store, time-range and cashier filtering should live in one place that both use.

Today BillBrowser::search and PaymentList::search each do the same thing. They parse startText with ":00" appended and endText with ":59" appended in the "yyyy-MM-dd hh:mm:ss" format. If either time is invalid, they show kBadDate as an information message and return Start or End. Otherwise they bind StoreId, StartTime and EndTime, and they add "b.Code=:OperatorCode" when the trimmed cashier code is not empty. Each file has its own copy of readFieldTime. PaymentList has its own BadField enum and its own kBadDate string. The only real difference is that PaymentList puts "a.PayTypeId>1 and " in front of the filter.

I want one free function next to BillBrowser. It takes the environment, the two texts and the cashier code, and returns a small struct holding the bad field, the filter string and the params. I prefer this to a shared base class or a member helper because PaymentList lives in the tenders namespace and only needs the condition, not the browser. A struct lets each caller extend the filter freely. BillBrowser appends its BillNo part, and PaymentList prefixes its PayTypeId condition. For the bad case to carry a field, the two enums have to be the same type. So PaymentList's BadField becomes an alias of BillBrowser::BadField, and its kBadDate refers to BillBrowser's, which means its header now includes BillBrowser.h. The tenders file drops its readFieldTime. BillBrowser's file keeps its own copy in the anonymous namespace, now used by the new function.

The edge cases should carry over unchanged. Start is checked before End, so if both are bad, Start is named and only one message appears. On a bad field, the filter and params stay empty, and the callers must return before using them. A cashier code made only of whitespace adds no condition. In PaymentList the prefix joins through "and", so the resulting condition reads exactly as before, and the params keep the same order. I should check that nothing else in the tenders code depended on PaymentList::BadField being a distinct enum.

Tests should pin down several things. A bad start returns Start, a bad end returns End, and each shows the same message once. A valid range with no cashier gives the three-parameter filter. A cashier code adds OperatorCode trimmed. The PaymentList query still includes PayTypeId>1, and the BillBrowser query still adds its BillNoPart after the shared condition.